Re-indexing the posts outside a region into a tile's new palette currently rewrites the index byte of every post in the tile, including the region's posts, whose indexes are set again afterwards anyway. Only the posts outside the region should be touched, avoiding that wasted work.

Today `IndexOutsidePosts` builds a remap table from the shown cell keys and hands it to `RemapIndexBytes`. That function sweeps all of the tile's posts in storage order, so the region's posts get remapped too. Those posts take their indexes after the palette is overwritten, so touching them here only costs time. The counting side already excludes the region, but it gets there by counting every post and then subtracting the region's runs, which is also more work than needed. I will replace both with a walk over the outside runs only: `ForEachOutsideRun`, with `RemapOutsideBytes` taking the `TileSpan`. Because the region's bytes are never read or written here, the old comment about the region's posts coming afterwards no longer describes this function, so I am dropping that clause.

The edge cases are a region covering the whole tile, where no outside posts remain and nothing is rewritten, and runs that end exactly at a tile edge. A test should check three things. Outside posts end up with the same index bytes as the full sweep gave them. The region's index bytes are left untouched by `IndexOutsidePosts`. `CountOutsideBytes` returns the same counts as the old count-then-subtract method.